Today an event's store-wide identifier doubles as its iCalendar UID. The same UID cannot sit in two calendars, and an event exported later may carry a different UID than its file or server gave it. I want each event to keep the UID it came with, unique only within its calendar. It should be readable on the event and written back on export. Old events keep their identifier as their UID.

In this connection class, events are found by identifier through rowWithIdentifier. eventWithRowFields sets the eventIdentifier on the EKEvent but no UID, so nothing carries a calendar-scoped UID back out. The writer and importer elsewhere are gaining a uid column, an EKEvent field and a per-calendar unique index. This side has to keep pace. The row's uid must reach the event, and there has to be a way to find the one master or single event of a calendar by UID.

I use rowWithUid(calendarId, uid) rather than overloading rowWithIdentifier, because the identifier stays unique store-wide while the UID does not. Filtering on recurrence_id IS NULL returns the master and never an exception. An exception shares the master's UID, and the index allows that only because each exception has its own recurrence_id. Tests should cover several things. Two calendars can hold the same UID, and each lookup returns its own row. A loaded event exposes its row's uid as calendarItemExternalIdentifier. Events from before the migration report their identifier as their UID.